The run-results test file has grown into two suites in one. Half of it checks what stands at the two result names: links, FIFOs, results that cannot be removed, kept modes, and runs of one call. The other half checks runs that are cut short: killed runs, signals while results are put in place, stuck folder locks, and concurrent runs on colliding names. The app's headers are also moving into subfolders, so this file's includes are out of date. Each concern should have its own file, with the shared fixtures defined once, and the file should build against the new header layout.

Today this file opens with its own small toolkit in an anonymous namespace. It has the good and bad sample inputs kGood and kBad, named() for filling a message pattern with a path, names() for the sorted listing of a folder, isTemporaryName() for spotting a dot-prefixed ".tmp" file, and keptFor(), which converts an input in a scratch folder of its own and returns what the run keeps. Below that come two kinds of test. Some look at what already stands at the result names. Others fork a child and end it with SIGKILL, SIGTERM, SIGINT or SIGHUP, or hold the folder's flock, or race two runs against each other. Those also carry their own helpers: hasUnnamedFiles() probing O_TMPFILE, largeDeclaration(), and the SIGXFSZ-to-chosen-signal trampoline.

The file's opening comment already names both themes at once, which is the sign that it does too much. I want this file to be only about what stands at the two names. I am moving out AKilledRunLeavesNoFinalNameWithPartOfAResult, AKillAtAnyStepOfPuttingResultsInPlaceLeavesAResult, ASignalWhileResultsArePutInPlaceWaitsForTheClosingText, AStuckLockIsWaitedForThenGivenUp and RunsAtTheSameTimeOnCollidingNamesLeaveOneWholeResult. They probably belong together in a file about interrupted and concurrent runs. Their private helpers go with them, since nothing left here uses O_TMPFILE probing, the signal trampoline or the large declaration. I still need to check that the receiving file compiles with the fork, signal and rlimit includes they rely on.

The shared helpers are another matter. The FIFO test here still calls names(), and the remaining tests still use the sample inputs and keptFor(). The moved tests use them as well. Copying the anonymous-namespace block into both files would let the copies drift apart. So I am putting them once in a support header under a run_results namespace and pulling them in with a using-directive. That keeps the test bodies unchanged, which makes the move easy to review: each moved test should read exactly as it did. One edge case: the helpers live in a header included by several test files. Non-inline functions defined there would collide at link time, so they have to be inline, or the header must keep an internal-linkage arrangement. I need to check which it is.

The includes also follow the reorganisation going on around this file. messages.h now sits under app/declaration and result_file.h under app/write. The other sources make the same moves: the platform header goes under app/platform, and the line reader goes under app/read. In the same reorganisation, kMaxInputBytes moves from the run header to the input-file header, beside the reading code that enforces it. The line reader now takes a byte source instead of a FILE*. None of that touches this file's tests directly. Still, anything here that might use kMaxInputBytes through run.h would now need the input-file header, so I should search for that.

The opening comment gets rewritten to list what the file now covers. Links are replaced and never written through. A FIFO is refused. An earlier result that cannot be removed changes nothing. A replaced result keeps its mode. No run of a call replaces what an earlier one put in place. That way the comment matches the tests again.

No behaviour of the program changes here, so no test is added for it. What has to hold is that every test still exists exactly once across the two files, with the same assertions, and that both files build and pass with the shared helpers. I will compare the test names before and after to make sure none was dropped in the move. I also want to confirm the stuck-lock test still resets setLockWaiting, and the placing-step tests their hook state, so that splitting the files does not let one test's settings leak into another.